The ALE setup window owns the operator's ALE setup and the transfer of it into the modem. So the setup exists only as long as a window does. The modem start and stop, and saving to settings_ale.ini, all have to go through a window object, even when nobody opens one.

The setup should instead live with its owner, the program core, next to its file. The window should only edit the setup it is given. The modem start should reach the setup directly. Closing or destroying the window must leave the setup intact and no longer tied to that window.

Today TfrmSharedSetupAle holds a TAleSetup `model` and a TAleSetupAccess `access` over it. It hands the access out through AleSetupAccess(). It also wraps InitialAle, DeInitialAle and SaveSetup, sending the transfer through its own OnAleTermOut with a message-pumping wait. Its constructor gives the model an error handler that calls ShowErrorBox. It hooks the model's OnChanged and the access's OnLoaded to redraw. Its destructor clears OnChanged, OnError and OnLoaded. As a result the core cannot load, save or transfer the ALE setup without building a window. A setup loaded for the modem start also disappears with whatever window carried it.

The cause is ownership, so I move it. The window takes a `TAleSetup&` in its constructor and keeps a reference, declared first, because the public aliases such as worAleSetupId and bolAleSap bind to it. The core keeps the setup and its access, and exposes AleSetup() and an EditAleSetup round. That round reads the file, shows the window, and writes the file after an OK. A reference fits better than keeping the window as owner behind a getter: the core needs the setup whether or not a window exists. It is also simpler than shared ownership, because the core plainly outlives any window it opens. The rule is simply that the setup must outlive the window.

With the access gone from the window, the reload notification has to come from the model. The window therefore hooks `model.OnLoaded` rather than the access's. I need to check that TAleSetup carries OnLoaded and that TAleSetupAccess::LoadSetup raises it. The error handler now belongs to whoever built the setup, so the window no longer sets OnError and its destructor no longer clears it. The destructor still blocks the children's signals and clears OnChanged and OnLoaded. Without that, a later load through the core's access would call into a dead window. The window's InitialAle, DeInitialAle, SaveSetup and OnAleTermOut go away, along with the includes of AleSetupAccess.h and AleTransfer.h in the header. Callers use the access or the model directly.

In the window tests, the fixture holds `setup_` and `access_`, declared before `w` so that both outlive the window. The setup is built with an error function that still goes through ShowErrorBox, so the recorded error boxes keep working. Loads, saves and transfers switch to `access_` and `setup_`. Where a test opens a second window, a small struct holds a setup, an access and a window in that order, so they are destroyed window first. The test for "AleTermOut not assigned" no longer has a window wrapper to call, so it goes. The modem-start test calls InitialAle and DeInitialAle on the access with an explicit output and a no-op wait. The header-icon test builds its own setup before the window.

The new test pins the lifetime rule. After a click on sounding, the shared setup holds the change. Then the window is destroyed and the file is loaded again through the access. The setup must show the file's value, and OnChanged and OnLoaded must both be empty, which shows that the window let go.

On the core side, the tests take `core.AleSetup()` instead of building their own model. The detach case sets the session's setup to null. A new round test checks that EditAleSetup shows the loaded file, writes what the edit left after OK, and that the next RUN reads the file again rather than a model changed behind it.